Today the fuzz target for the channel directory only checks that lookups on an opened document don't fail. It should also check that what opened is coherent. A non-zero channel count must mean the document really is a directory. Every listed entry must be retrievable, and asking for the entry just past the last must be refused with Error. Otherwise the directory's own consistency goes unchecked.

The directory is moving from answering lookups against a held pugixml document (ChannelValue by name and index, DirectoryProperty, FindDirectorySection) to reading everything once when it opens. It will keep a list of entries, each with an id and url, and answer with Channel(index), ListsChannels() and news(). The fuzzer still calls ChannelValue("id"/"url", i) and DirectoryProperty("news"), so it stops building once those go. It also only proves "no crash". It never checks that ChannelCount agrees with the rest of the state.

I'll have it call Channel(i) for each index up to the count, keeping the existing cap of 64. That touches both fields at once, so there's no need to repeat the per-name lookup. Beyond that, I'll require count == 0 or ListsChannels(). A positive count without a PROVIDERS section would be incoherent. An empty PROVIDERS section with count 0 stays allowed. Then I'll require that Channel(count) throws Error, pinning the upper bound so nothing past the list is reachable. The top comment gets updated to say this.